In the personal income tax exercise, a single filer's wrong answers whose cents differ from the correct tax's in their fourths are still offered, though less often. For single filers these give the key away and should not be drawn at all. The one exception is the mistake of taking the bracket's rate without its base: that mistake always differs in the fourths, so it must stay, drawn less often, as it is for couples.

Today, after WeighByRatioDistance, MakeChoices multiplies the weight of every kept mistake whose bit in otherFourths is set by kOtherFourths, which is 0.1. It does this the same way for single filers ("S") and couples. For single filers, the distractors left by that rule still stand apart from the key, because their size marks them. I want those gone for single filers. The rate-without-base mistake is different: its fourths always differ, so dropping it entirely would remove a whole kind of error. I take that mistake to be family 4, though I still need to confirm that against where the families are defined.

I'll add a second constant, kOtherFourthsSingle = 0, and pick it when status is "S" and the mistake's family is not 4. Otherwise kOtherFourths applies as before. Setting the weight to zero keeps the loop as it is, assuming a zero-weight mistake is never drawn. I should check that MistakeOptions and the drawing code really skip zero weights and still find enough distractors for single filers. A test should pin down three things. For single filers, no offered distractor other than family 4 differs from the key in its fourths. Family 4 can still appear. Joint filers behave as they do now.